Viewing or testing an archive always goes through the archiver's List and Test templates. That needs external programs, and the test gives only the archiver's exit verdict. Kinds the program can read itself, 7z among them, should be listed and tested in-process, and a failed test should name the first problem. The sysop should still be able to prefer their List template.

Today showArchiveContents maps the entry's name to a kind with archiveType. It then runs that kind's List template through the shell with error output dropped, and shows the first 400 lines. The test likewise relies on the archiver's verdict. With a library reader available, I can find the archive by path instead. If the reader handles it, I list members into columns capped at 400 and show them directly. Arj, arc and unrecognised files keep falling back to their type's templates. A config flag, ListTemplates, lets the sysop keep the template output, but only when the type has a non-empty List template. Otherwise the library listing is still used.

For the test, the outcomes need separate wording. A clean archive reports "is valid". A corrupt one names the member and detail of the first problem. An encrypted archive is reported as untestable rather than corrupt. A stopped test returns false only when the sysop pressed Esc. The header comment has to describe both routes. Tests should check that line 400 of a long listing is member M398, since the heading now takes line 1.